When varbank is installed rather than run from the build tree, serve with the OPC UA front fails. It looks for the Node script only in an environment override or a compiled-in path, not under the install prefix. The OPC UA server is also always started with no say over the address it listens on, and nothing tells it where to keep the certificates it makes. Make an installed varbank find its own front. Make the OPC UA server listen on the same address the service is bound to. Keep its certificates in a per-user state folder that users can choose with --state.

Right now ScriptFolder returns VARBANK_OPCUA_DIR from the environment if it is set and non-empty. Otherwise it returns the compile-time VARBANK_OPCUA_DIR, which points into the source tree. An installed binary in bin/varbank has its front in share/varbank/opcua, so I'll resolve /proc/self/exe with read_symlink and go two levels up to the prefix. I'll use that folder only when server.mjs is a regular file there, and otherwise fall back to the compiled path. That way a build-tree binary keeps working. I'm using error_code overloads throughout so a missing /proc or an unreadable path never throws. The install hint in Check should also say that running npm ci --omit=dev in the folder works, because an installed tree may not have node_modules yet.

Start currently passes only the service URL and the port to node. The node side needs --host and --pki. Options gets a host that defaults to 127.0.0.1, so current callers keep loopback behaviour. It also gets a stateFolder whose empty value means the default. The certificates go to <state>/opcua/pki. For the default I follow XDG: $XDG_STATE_HOME/varbank, then $HOME/.local/state/varbank. I only accept values that start with '/', because the XDG spec says relative paths are invalid. The last resort is a relative .varbank-state. I'm exposing DefaultStateFolder as a static so that the tests can use it. ServeCommand then fills host from m_Options.bind and stateFolder from a new --state option, and builds Options field by field instead of by aggregate init. The server.mjs argument parsing probably needs a look so that it accepts --host and --pki.

Tests should check DefaultStateFolder with XDG_STATE_HOME set, with it relative (which falls to HOME), and with both unset. They should also check that the env override still wins in ScriptFolder. A spawn test could check that the pki path lands under a given stateFolder.